The web build copies less well than the desktop. "Werte und Ergebnis kopieren" gives only tab-separated text, so office programs get no HTML table whose numbers they read as numbers in any locale. "Ergebnis kopieren" copies the result box's text as it stands and never says when the result no longer matches the values being entered. The web copies should match the desktop's copies format for format.

Today `Figure` hands the page the SVG and `TabSeparated(ResultTable(record))`, and nothing else. The desktop copy now puts `HtmlDocument(HtmlTable(rows))` on the clipboard next to the text, and its "Ergebnis kopieren" goes through `ResultCopy` with the shown record. That is probably how the outdated-result note gets into the copied text, and the desktop tests check for that note in every format. The web bindings reach none of this, so the web copies fall behind. I build the rows once, then derive both the text and the HTML from them. For the HTML I use `HtmlDocument(HtmlTable(rows))` rather than the bare `HtmlTable`, so the web and desktop copies are the same document carrying the same doubles. Before the first result `ResultTable` is empty and the text comes out as "". I give the HTML the same "" when the rows are empty, so the page can test both fields the same way.

For the result copy I bind a small `ResultCopyOf(caption)` as "resultCopy". It passes the page's result-box text together with `Form().ResultShown()` to the shared `ResultCopy` and does not rebuild that logic in JavaScript. The page's script still needs a look so that it actually uses `tableHtml` and `resultCopy`. A test should pin down that both copies carry the outdated note once a field changes and drop it again after recalculating.